The render tool can only write the picture at a given or default size, and there is no way to get an application icon from it. Users want a `--icon` option that writes a square icon, 256×256 by default. A non-square `--size` should be refused with a clear error.

Today the option parsing checked by `options_data` understands `--time`, `--size` and one output file. It reports errors such as "no output file", "more than one output" and unknown options. Every successful parse yields a size for `RenderPicture`, which draws at that size. An icon needs different rendering. Drawing the curves at a fixed world-sized source, cropping to the non-black box, padding with a margin and scaling down keeps the figure centred and filling the square. Reusing `RenderPicture` at the icon size would leave empty borders. So `--icon` switches the parse into icon mode, and the size it carries is the icon side. With no `--size`, that side is 256. If `--size` is given, width and height must match, so the parse fails with "--icon needs a square size".

The test should pin down two cases. First, `--icon i.png` gives QSize(256, 256), no timing, output "i.png" and no error. Second, `--icon --size 64x32 i.png` gives the square-size error, an empty size and an empty output. The library now lives in the `levyc` namespace, so this test file needs `using namespace levyc;` to keep compiling. The curve tests need the same.